The AVX-512 fast decoding loop prefetches data 1024 bytes ahead of the current read position by doing pointer arithmetic on the input pointer. Near the end of the input, those addresses fall far past the end of the text buffer. Forming such pointers is undefined behaviour in C++, and sanitizers or optimizers can act on it. The prefetch hints should keep working as they do now, without ever forming an out-of-range pointer into the buffer.

Right now each iteration of the four-block loop in FastAvx512Impl runs while at least 256 bytes remain. It issues four _mm_prefetch calls at p + kPrefetchAhead, plus 64, 128 and 192, with kPrefetchAhead set to 1024. Those sums are computed as const char* arithmetic. Once p is within about 1280 bytes of end, the result points well beyond one-past-the-end of the array, and that is undefined even though the pointer is never dereferenced. The prefetch itself never faults, so the hardware side is fine. The problem is only in how the address is formed in the language.

My fix is to do the offset arithmetic on integers. I convert p once to std::uintptr_t, add the lookahead, then add each 64-byte line offset before casting back to const char* for the intrinsic. Making kPrefetchAhead a std::uintptr_t keeps the additions free of mixed signed and unsigned types. A short loop over the four line offsets, stopping below 256, replaces the four repeated calls. The compiler should unroll it into the same instructions. I considered clamping the prefetch address to end, but that adds a branch to the hot path and changes which lines get hinted. I'll add a comment saying the addresses may lie past the text. A test should decode inputs just over 256 bytes and a few kilobytes long, built with the sanitizers. It should check that the output is unchanged and that no pointer-overflow report appears.